The prize view controller builds its short, self-dismissing text notices by hand. It configures a progress HUD in text mode with its own margin, vertical offset and timeout. Other reward screens probably show the same kind of toast, and each copy can drift in look and timing. Notices in this screen should look and behave the same as everywhere else in rewards, with one place that defines their style.

Right now JiangPingViewController::showNotice creates a kit::ProgressHUD on view(). It sets text mode, a margin of kNoticeMargin (15), a y-offset of kNoticeBelowCentre (80) below centre, and removal from the superview on hide. Then it hides the HUD after kNoticeSeconds (2). Those three constants and the ProgressHUD include exist only to serve this one method. I want the notice styling in a shared rewards helper, TextNotice, with a static show(view, text), so that other reward screens can call it instead of copying the setup. I could keep a local helper in this file, but that leaves the duplication problem in place. The controller should not need to know about HUD modes or offsets at all.

After this, showNotice becomes a one-line forward to TextNotice::show(view(), text). The local constants and the ProgressHUD include go, and rewards/TextNotice.h is included instead. The helper has to reproduce exactly the current configuration: text mode, margin 15, offset 80, removal on hide, and an animated hide after 2 seconds. That way nothing visible changes. I still need to check the other rewards controllers for matching hand-rolled HUD code and switch them over too, and add the new file to the build. A test should show a notice on a view and check that a text-mode HUD with those margin and offset values appears. It should also check that the HUD removes itself from the view after the delay.